When a sale is recorded, its records and its article lines are not kept as one unit. If the till is stopped partway through a sale, or a receipt fails, the folder can hold the records without the lines, or the lines without the records, and the chain does not account for both. I want the sale's lines written with its records, announced in the chain with them, and flushed with them. A failed receipt should give up both, so that after any interruption and restart each sale's lines and records are either both present or both absent, and the chain still verifies.

Today the checkout tests describe a sale that touches only the records file. On a failed receipt the chain holds the start's event, then a V entry announcing 36 bytes of tickets.csv from offset 0, then an I entry pointing back to entry 2 that gives it up, then the stop's event. The flush test counts one flush of tickets.chain and one of tickets.csv per recorded sale. Id.txt and the folder entry are added for the folder's first sale, and Id.txt also for a sale with no record. The sale's lines are absent from all of this, so nothing ties them to the records or to the chain.

The cause is that the sale writer takes only the records. The fault-loop code now calls EcrireVente with a fourth argument built by LinesFileLines from the ticket number, the sale, the seller and the settings. So the writer can announce both files before it touches either one, and settle both the same way. The new order in the chain is an L entry for lignes.csv, then a V entry for tickets.csv. When the receipt fails, the records' entry is given up first and then the lines' entry, which is the reverse of the order they were announced in. That is why the abandoned case now expects entry 4 to be "I;3;tickets.csv" and entry 5 to be "I;2;lignes.csv", and also expects lignes.csv to be empty. The 55 in the L entry is the byte length of the lines for the test's sale, in the same way that 36 is the length of its records.

There are two ways this could be done. The lines could be appended as a separate step after the records, each with its own chain write and flush. Or the lines could sit outside the chain and be rebuilt from the records. The first adds a flush of the chain to every sale and leaves a window where one file is written and the other is not. The second leaves nothing to check the lines against. I want both entries to go into the chain in a single write. Then the chain is still flushed exactly once per sale, and the only new cost is one flush of lignes.csv. The flush test's comment and its name change to say so.

For edge cases: the first sale still flushes Id.txt and the folder, and now flushes lignes.csv too. Cash, card and mixed payments each expect one flush of lignes.csv. The "no line" case and the training sale need a look. A training sale should still flush nothing. A sale with no record keeps its number only through Id.txt, and whether it writes any lines is something I need to check in the writer rather than assume. Chain numbering after an abandoned sale must still work. The follow-up run in the abandoned-receipt test reads NumTicket again, and the ticket number must not move because of the extra entries.

Besides the writer, whatever settles an interrupted write at start has to handle an L entry with no matching data and give it up, just as it does for V. The ledger check also has to accept the new entry kind. The archive and test fixtures that fill a folder probably need to start with a lines file so that comparisons against the earlier contents make sense.

The tests should pin down the exact chain prefixes and their order in the abandoned case, including the order in which the entries are given up. They should check that lignes.csv is left empty, and count exactly one flush of lignes.csv alongside one of the chain. The fault loop, which stops the till at each call to the file system in turn and then settles, should assert after every stopping point that the lines and records are changed together or not at all, and that the chain stays intact.